Every custom scroll-position control class (bitmap list, digit display, knob, pop-up menu, vertical and horizontal sliders) carries its own identical SBM_GETPOS handler. That handler reads the position from the window's state block. Collapse these copies into one shared behaviour so the classes cannot drift apart. SBM_GETPOS should still return the position, or 0 when the window has no block.

Each of these window procedures has a private OnGetPos. Each one fetches its own state type with GetStateBlock and returns state->pos, or 0 if there is no block. The only difference between them is the state type, and the shared header already has templated helpers over the state type, such as CreateStateBlock. So the natural fix is a template in that header, parameterised on the state type, that holds the null check and the read of pos. Each window procedure then names its own state type at the SBM_GETPOS case. For the bitmap list, that means deleting its OnGetPos and returning PositionOf<BmpListState> directly.

The horizontal slider's OnRightButtonUp also returns OnGetPos, so that call has to move to the template too. Any other caller of an OnGetPos still needs checking before the old functions are deleted. The behaviour must not change, including the 0 returned for a window whose block is missing. A test should send SBM_GETPOS after SBM_SETPOS to each class and check the value comes back. A second check should confirm that a window without a state block returns 0.